The fuzz harness only loads a firmware image. It never exercises the step where accepted .ini files are put into the install directory, and afterwards it checks only that every reported file exists there. The harness should also drive that install step. It should then check the disk both ways: when the image is accepted, every reported file is in place. When loading fails, none of the files it held back may appear in the install directory.

Right now LLVMFuzzerTestOneInput calls image.load on the scratch input. It catches s19Error and checks that the fault names the input file and carries a line and text. It then runs checkImage and checkDisk. checkDisk builds the expected set from input.vqu, install and each extracted file. It flags anything else on disk, and it requires every reported name to be a regular file under scratch.install. That last check assumes files land on disk during load. Nothing in the harness calls the separate install step, so a failed load is never told apart from a successful one.

I'll have the harness call image.installExtracted right after load succeeds, and track whether that happened with a local flag. checkDisk gets that flag. When it is true, each reported name must be a regular file under the install directory. When it is false, nothing under that name may exist there at all, so a partial install counts as a failure. After the try block I call image.pendingIni.discard() on every path. Anything held back by a refused file then goes away before the descriptor count and the disk are checked. I'm calling discard unconditionally rather than only in the catch. After a successful install there should be nothing left to discard, so it should be harmless. That still needs a look in the pending-ini code, together with whether installExtracted can throw s19Error midway. If it can, the flag stays false while some files may already be written, and the fuzzer should report that.

The test should pin down three things: all-or-nothing placement tied to acceptance, no stray files in either case, and no descriptor left open once held-back files are discarded.